Restarting the till server signs every device out, because sign-in sessions live only in memory. Staff then have to type their PIN again on every tablet after each restart or update. Sessions should survive a restart. Removing a member of staff, or a session reaching its 24-hour end, should still end it for good. The token itself must never be stored in the journal. Recording each use should not mean a journal write on every request. Separately, an order labelled "Counter", in any letter case, should be refused as a target for adding items or moving items.

Today the test fixture builds its `Sessions` from a clock alone, and the server probably does the same. A session is a token in a map in memory. It is checked against the clock for idle and absolute ends, and it disappears with the process. Nothing about it reaches the journal, so a restart forgets every device. Staff removal is likely only noticed while the process that opened the session is still running.

I want the journal to be where sessions live, with the in-memory table as a cache of it. `Sessions` will take the rows the journal already holds at start-up, plus a callback it calls whenever a session opens, is used or ends. The fixture shows the shape: the callback wraps the change and submits it through `DayService`, with an empty key and a reply that is ignored. That way the write goes through the day's single writer like every other change, and no second path into SQLite has to be kept consistent. I could let `Sessions` write to the journal directly, by handing it the `Journal`. But that would put a second writer beside the service and break the one-writer rule the rest of the till follows.

Only a hash of the token is kept, so anyone reading the journal file cannot sign in with what they find. The test pins this down: the cookie's value must not appear inside the stored `tokenHash`. Use is tracked so the idle end still works across restarts. Writing on every request would turn each menu fetch into a journal write, so the last-use time is written only when it has moved at least 10 minutes past the one last written. A use 9 minutes later writes nothing. A use 2 minutes after that, 11 minutes from the opening, does write, and the stored value then equals the opening time plus 11 minutes. After a restart, the idle check can therefore be up to 10 minutes generous, and I accept that.

Removing a member of staff has to end their sessions even when the removal happens offline, through the journal directly, as the test does with `removeStaff`. So either removal deletes the staff member's session rows, or loading skips rows whose staff no longer exists. I lean towards the journal doing it on removal, and will check what `removeStaff` touches. When Ana is added back and signs in again, that must open a fresh session, not revive the old one. A session past its absolute end is refused, and it must also leave the journal rather than linger as a dead row. The last assertion checks that the journal holds no sessions at all.

Sessions are probably tied to a staff name, and sign-in compares names the way it compares them at login. That probably explains why an upgrade must refuse an older journal holding two names that compare as one, such as ' ANA' and 'Ana', and leave the file untouched. While I am in the bad-request table, I am also adding rows for the reserved "Counter" label. Adding items to "Counter" and moving items to "COUNTER" must each get a 400 and change nothing.

The new test works on a real file and opens a fresh `SqliteJournal` and `WebTill` for each "restart". It carries the clock and the cookie across runs and settles the service before closing, so queued writes land. Between runs it reads the journal with reading access to inspect the kept session. It has to cover five things: still signed in after a restart, the 10-minute write threshold on both sides, 401 after staff removal, 401 after the absolute end, and an empty session table at the finish.